Destroying a form or container with many child controls or owned components is slow. Each removal scans its lists from the front, while teardown usually removes the newest child first, so the cost grows quadratically. Removal should be fast in that common order and otherwise behave exactly as today.

Today TWinControl::RemoveControl runs a forward std::find over FControls to see whether the control is present. It then runs a second forward find to erase it, and finally scans all of FTabList with std::erase. DestroyControls mostly tears children down last added first, so each removal walks almost the whole list. That makes tearing down N children cost roughly N². TComponent::RemoveComponent has the same shape over FComponents, and components also tend to go last made first. My fix is to search each list from the end with reverse iterators and erase through the base iterator. A container change or an index map would be more intrusive than the problem needs.

For FTabList it is tempting to skip the search unless the control is windowed. During destruction, though, a windowed control no longer reports that reliably, so I keep the unconditional search and note why. Erasing only the last match instead of every match assumes a control is in FTabList at most once. That needs checking against InsertControl. Tests should cover removal in reverse, forward and middle order, show that removing a non-member does nothing, and confirm that FTabList, ControlRemoved, ChildRemoved and the opRemove notification all still happen.